Skill import currently refuses skill markdown that spells out an AWS access key pair with its two halves far apart. It should also refuse a skill whose text holds an RSA private key written without its PEM header, placed on the line after a public key's bare base64. Such a skill can carry a private key, so its content must not be sent. The import test should cover this case too.

Right now the refusal test in SkillsImport's LinksAndSecretFilesAreRefused loops over `testsupport::awsPairLayouts()`. For each layout it writes a skill under skills/pair/ whose fenced block holds the filled-in pair. It then expects `skills import` to exit 1 with "may hold secrets; its content is not sent", and the failure message names the layout. A headerless key file is not a layout, so it doesn't fit that loop. Writing a second copy of the loop body would duplicate the write, run and checks. Instead I'll collect (path, text) pairs first: every AWS layout, plus skills/pair/keys.txt with `testsupport::headerlessKeysFile()`. Then one loop checks them all, keyed by path, so the failure message names the path.

The same headerless case goes into the memory tools, repository upload, filesystem read and sandbox upload tests, so the detector probably needs to handle it. That still needs a look. The fixture also gains new layouts, including a base64 Kubernetes Secret and a CRLF JSON file, and this loop covers those automatically. The test should pin the exit code and check that the error output contains the refusal line for each path, as it already does.